Single-key shortcuts ("p", "?", "x", context-menu hint letters, and the shortcut sheet's close key) currently react to typed text events. A real window, though, sends no text while no text field has focus. The result is that these shortcuts depend on text arriving alongside every key press, and they break where it doesn't. Shortcuts should respond to the key press itself: its character plus modifiers, with Shift+/ meaning "?". The tests should deliver keys the way the window actually does.

The fixture's type() helper sends a key press and then a text_input for the same character. So every shortcut test that uses type() passes whether the app listens to the press or to the text. Some tests even send a bare text_input("?") or an extra text_input("P") to trigger behaviour. That hides the real bug: a window only turns key presses into text while a text field has text input on. With no field focused, only the press arrives. I want shortcuts matched from the key press, normalised: lowercase the character, turn Space into " ", and turn Shift with "/" into "?". With that in place, "P" is the "p" key with Shift, and "?" is the "/" key with Shift.

In this file, type() will send only the key press. I'll drop the extra text_input("P") after the Shift+p press, and the "?" step becomes type("/", shift). The context menu and shortcut sheet tests need the same conversion. A plain text_input("r") to a menu should now do nothing. The scripted runner and the live flow should emit text only when a text field was already taking input before the press, or for Control/Command chords. The runner's combo parser has to map shifted US symbols back to their base key. The tests should pin down three things: Shift+p previews without marking the message read, Shift+/ opens the sheet, and plain text no longer triggers hints.